The headless bot reaches past the client object into its internals. It drives keys through the kernel and counts "arriving" bots by reading the connection module's state enum. It also builds its options from the kernel's options type. It keeps the chosen port as a string and parses it again each time it reconnects. The client object is meant to be the single door for every front end, and its header should stop exposing the kernel and the module. The bot should therefore do all of this through that object's own calls, and behave the same as before: same wandering, same scripted key presses, same throttled arrivals, and same reconnects.

Today the bot reaches into `ClientCore` in several places. Its `kernel()` helper returns `core->Kernel()`, and both the random wander and the script commands `press` and `release` call `KeyDown` and `KeyUp` on the kernel. In the arrivals timer, `core->Module().state()` is compared against `TdModule::State::Connecting` and `LoggingIn`. That count caps new connections so that no more than four bots are arriving at once. Options are a `TKernel::Options`. The reconnect choice stores the port as a string, so the `tryAgain` handler has to call `ParsePort(choice.port).value_or(0)` before `ConnectTo`.

The client core is becoming the one door to the client. Its header drops `Kernel()`, `Module()`, `ConnectionList()` and `Environment()` and no longer includes the kernel or connection manager headers. In their place it offers `KeyDown`, `KeyUp`, `Arriving()`, `Connected()` and an `Options` alias for the client options. None of the bot's current accessors will exist, so the bot has to move onto the public calls. This is also the right direction in its own right: a headless front end has no business knowing the module's state machine.

The key calls map one to one. `core->KeyDown` and `core->KeyUp` forward straight to the kernel, so the wander timings and the script behaviour stay as they are. `KeyDown` returns a bool that the bot never looked at and can keep ignoring. I drop the `kernel()` helper entirely rather than keep it with a new body, since nothing else in the bot needs the kernel.

For the arrival count I use `Arriving()`, which tests exactly the same two states, so the throttle is unchanged. I considered `!InWorld() && Connected()` instead, but that would miss a bot that is still connecting, which is not the same set. `Arriving()` says what the loop means. The options become `ClientCore::Options`; the fields set here are `baseDir` and `renderPump`.

For reconnection I store the port as an int at the point of choice, using `parser.value(port).toInt()`. That matches the second argument of `ConnectTo` and the way the first connection in the arrivals loop already passes it. The `tryAgain` handler then passes `choice.port` directly. This relies on `ReconnectPolicy::Choice` holding an int port, and I still need to check that this changes along with this file. On bad input, the old path gave 0 when `ParsePort` failed, and `toInt()` also gives 0 for non-numeric text. One case probably differs: an out-of-range number that `ParsePort` would reject but `toInt()` would accept. Connecting to port 0 fails either way, and the handler's `try`/`catch` still logs "cannot connect". With `ParsePort` gone, the `common/host_port.h` include goes too. I add `scene/environment.h` because the client core header now only forward-declares `TEnvironment`, and anything in the bot that relies on the full type must include it itself. I should confirm exactly what in this file uses it.

Tests should cover four things. First, the bot builds with only the public `ClientCore` surface. Second, `Arriving()` is true exactly in `Connecting` and `LoggingIn`, so the four-at-a-time cap still holds. Third, scripted `press`/`release` reach the kernel's key state. Fourth, a reconnect uses the numeric port given on the command line. A non-numeric port should still yield a logged connection failure rather than a crash.